When a one-shot effect that holds a reference to its animation set is released before its animation has finished, for example because the battle ends mid-play, the set is never given back and stays loaded. The set's reference should return whichever way the one-shot ends.

Today ReleaseObject releases the object's animation handle through tamvik_spr.ReleaseAnm and frees the object. One-shots that hold their set, now marked with kSlgAnmHeldSetTag, return that reference from the end callback ReleaseHeldSetAtEnd when the animation frees itself. Deleting a still-running animation calls no end callback, though, so an early release leaks the set's reference. I could try to make deletion fire the callback, but that would change the anime layer for every user. Handling it here, where the object knows it owns the reference, keeps the fix local: if the tag matches and Ctx().anime.IsAnime(obj->handle) says the animation still exists, I delete it and then give the set back with TamvikFunc::ReleaseAnmFile(obj->anims).

The IsAnime test is what prevents a double release. If the animation has already ended and freed itself, the callback has already returned the set, so I must do nothing more. I guard with HasCtx() because objects can be released during teardown, when no context exists. The existing ReleaseAnm call afterwards should be harmless on a handle that has already been released, but I need to confirm that ReleaseAnm clears the handle. A test should release a held one-shot mid-play and see the set unloaded. It should also release one after its end and see exactly one release.